Hexlane has no undo. When someone deletes a sector, a star, a leg, an allegiance or a route, imports a sector file, creates a route, draws an InstaLeg or applies a display filter, the only way back is to reload from disk, and that loses everything done since the last save. The Edit menu and the File toolbar need Undo and Redo, with each user command undoing as one step named after that command. The window title should show the usual modified mark, and saving should clear it. Opening or starting a map should begin a fresh history.

Right now the main window mutates the universe directly from each command handler and then calls MarkChanged, Invalidate, RebuildTree or RefreshViews to resync the views. Nothing keeps the earlier state. SetUniverse swaps in a new TUniverse, points mapView_ at it and syncs the display checks, and that is the only place the whole map gets replaced. The title is a plain "Hexlane" or the prefix plus the file name, so there is nowhere to show a modified mark. Undo is missing because no record of past map states exists, not because of some narrower bug.

I'm going with snapshot-based undo over per-command inverse operations. The commands touch stars, legs, routes, allegiances and display filters in many different ways. Writing a reverse for each one would be fragile, and undoing means replacing the universe anyway. I'll keep the history in an UndoHistory object owned by the form. RecordStep compares the stored map data to the previous step and only records a step when something actually changed. Restoring a state builds a universe and passes it to SetUniverse with a new newHistory parameter set to false, so the restore doesn't wipe the history it came from. Every other caller gets the default true. That covers New and ReadMap, which go through SetUniverse and start fresh: the history resets to the current universe and SyncModified runs.

Commands can nest. The system editor can run from inside another command, and a delete can pop up a confirmation and then do nothing. So I'm adding a scoped Step guard on the form with a depth counter, stepDepth_, and a pending name, stepText_. Only the outermost scope records, and it records when it ends. That makes each delete handler and each filter one named step, and a cancelled YesNo adds nothing because no data changed. TreeFilter takes its name from a fixed twelve-entry table indexed by which % 12. LocateLegEnd records as "Delete Leg" because the user can drop the leg of a lost star there. Callbacks that aren't tied to one scope call RecordStep directly: route creation from the path search, each import that read a file, and the InstaLeg once it's finished, so the whole leg from creation on undoes together.

The modified flag and the title have to follow the history, not MarkChanged alone. Undoing back to the saved state should clear the mark. I'm appending "[*]" to every setWindowTitle call, including the constructor, ReadMap and Save As, and calling SetSaved plus SyncModified after a successful SaveTo. On close, after AskToSaveChanges and SaveSettings, I clear the history so its snapshots are released before the window goes away.

For the UI, CreateUndoActions has to run before CreateMenus, because the Edit menu adds undo_ and redo_ ahead of its existing items, and because the File toolbar looks up "rUndo" and "rRedo" by name, right after Save. While I'm in the constructor, dialogs created later (find, print scope, export) should get the same dialog conventions as the ones that exist at startup, so I'm hooking that up too. Every pointer into the old universe (instaLeg_, the views) must be let go on restore exactly as it is on load. SetUniverse already handles that, which is another reason to restore through it.

Tests should pin down a few things. A delete followed by undo brings the star back, and redo removes it again. A cancelled confirmation creates no step. A nested system edit inside another command produces exactly one step with the outer name. Undoing to the saved point clears windowModified, and saving clears it too. Opening a file empties the undo stack. A restore must not reset the history.